Startup is slow because the check for an already running server instance sleeps for a fixed 2 seconds before probing, plus 1 second after every unanswered profile address. The check should answer as fast as the probes themselves do, with no idle pauses. It runs every time the program starts, so these waits add up.

Right now TCheckInstanceObject::ServerRunning calls Sleep(2000) before it asks anything. It then probes each candidate address with ProbeAddress and calls Sleep(1000) after every probe that fails. Sleep is an injectable member that sleeps the calling thread by default. These pauses buy nothing. A refused connection answers at once, and a listener that stays silent already costs ProbeAddress its own 2 s time-out. So I'm dropping the waits completely rather than shortening them, along with the Sleep member, its default in the constructor, and the now-unused chrono and thread includes. The header comment has to stop promising the waits.

Nothing else about the probing changes. The addresses are still narrowed to the single listen address when it isn't 0.0.0.0, the first success still returns true, and exceptions still end in false. The test can no longer record sleeps. It should instead time ServerRunning and check that it returns the expected value in well under a second in every scenario: zero profiles, no listener, a listener on loopback, and a listener on all addresses.